Printing the wrong-question book or the favourites from the print window should not freeze or close that window while the PDF is written. It should stay open and keep answering clicks. Clicking "打印" a second time during a print must not ask for a second file or write a second PDF. The one print still finishes with its "错题本已保存为 PDF：" message. Clicking "取消" during a print must drop that print entirely: no file, and no message turning up afterwards. Users click again when nothing seems to happen, so both cases need defined behaviour.

The print window's "打印" probably does the whole job inside the click handler today: it asks for a file, lays out the book and writes the PDF before the window gets control back. Nothing clicked during that time is defined. Other parts of the program are moving the same way. Exams are now started from the event loop, the update check asks the network through an `OnlineCheck` that answers later, and the candidate screen refuses a second `startExam` while its exam window is visible. I want the book print to follow that pattern: it runs on from the event loop, the window stays visible and served, and clicks during the print are deliberate.

Two clicks matter. A repeated "打印" must be ignored while a print is in progress. It must not raise a second file dialog or write the second answer's file, so the guard has to sit before the file dialog. "取消" has to drop the running print, not just close the window. That means any later step that would write the PDF or show the success message must check whether it was dropped. Otherwise a late message or a stray file would appear after the window is gone. The print code in the window still needs a look to decide where that check belongs, probably before each step that continues from the event loop.

The test drives this through the wrong-bank window's "printButton" with two prepared file answers. In the modal print window it clicks print, records whether the window is still visible, then clicks either print again or cancel. It should pin down that the window is open after the first click, that exactly one file dialog appeared, and that the second file never exists. For cancel, it should wait a while and then confirm that no dialog was shown and the first PDF does not exist. For the repeated print, it should confirm the single saved-as message and a PDF of at least three pages.